The command line's output misleads or says too little in a few places. With `--dry-run -q`, only the summary is printed, and it reads exactly like a real run, so nothing shows that no file was touched. When source and player are the same folder, the terminal gets only the window's plea to choose another folder, without naming the two paths or saying why. A missing folder is reported as "ist nicht erreichbar" rather than plainly as not existing, and it should be said once. The tests should hold the wording users will see.

Today the mix tests expect a dry run's summary, plus what follows writing, to equal the real run's summary word for word. In normal mode that is fine, because a closing "Probelauf: keine Datei wurde verändert." line follows. With `-q`, though, the summary is all that is printed, so the dry run is indistinguishable from a real one. I want the summary itself to start with "Probelauf: " when nothing was written. The cheaper alternative is to let the closing line survive quiet mode, but then quiet output stops being a single summary line. So `dryRunTouchesNothingAndForetellsTheRun` now expects the prefix in front of the real summary. The "dry run" row of `commandLine_data` moves the same prefix onto the counts line and keeps the closing line after it.

For the same folder, the problem text stays what the window shows, "Bitte wählen Sie ein anderes Verzeichnis!". In `run()`, when the status is `SameFolder`, a second line from `mixtext::sameFolder(options.source, options.player)` follows it. Putting the explanation into `problem()` would have lengthened the window's message, which the fill window tests still expect alone. Here the row only pins the start of that second line, "Das StammVerzeichnis ". The launcher test compares the full text, with both paths substituted.

The missing-folder row now expects "/weg ist nicht vorhanden.\n". That means the problem text itself changes from "ist nicht erreichbar", so the fill window's "collection gone" row has to follow. Matching on the path suffix together with the newline checks that the sentence ends the line. Whether it is printed only once is pinned by the launcher's exact-output row, not here.

Separately, the startup handler stops echoing Qt's English display lines unless `QT_DEBUG_PLUGINS` is set, and the launcher test asserts their absence.